The value dialog's address picker is a plain combo box filled with a de-duplicated list of the lookup field's strings. It should act like the real data-aware lookup combo over the address rows. It should support keyboard search, Enter to take the highlighted row and Escape to back out with the typed text intact, so the dialog works the way users expect.

Today TSourceDatForm holds a raw TDataSet pointer, addressTable_. On show it clears a TComboBox and fills it from LookupValues. That helper walks the dataset between a bookmark and a restore, skips empty values and keeps each value only once. Selection comes through OnSelect. So the dialog only offers a flat string list, with no row-based lookup and no key handling beyond what the combo box does. I'll replace the member with TKvDBLookupCombo from controls/KvLookup.h and let it read the table through a TDataSource that the form owns. That is why addressSource_ replaces addressTable_. FormShow binds the source and lookup field only when the source has a dataset, because with no address table there is nothing to offer. LookupValues no longer has a caller, so it and its declaration go, along with the vector and set includes.

The combo paints itself, so I give it at least Edit1's height and keep its layout slot while it is hidden, so the fixed-size dialog doesn't jump. The handler moves from OnSelect to OnChange. The test should pin two things. Escape after a choice clears it and leaves Edit1 at "Web". Dropping the list down, typing "b" and pressing Enter fills in "Bolt" and hides the combo.